The list-view rename test and the category-tree rename test each carry their own copy of the same key-sending helper: a key goes to whichever window Qt holds active, then the event loop runs. Each also has its own copy of the branch that ends an in-place edit with Return, Escape, or an Alt menu closed by Escapes. The copies can drift apart. Both tests should share one definition of these steps so they keep behaving identically.

Today the list test in TestMainFormList defines a local `key` lambda that takes a key and modifiers. It finds `QApplication::activeWindow()`, sends the key to its window handle with `QTest::keyClick`, and calls `processEvents`. The `end` handling then has one branch for "Alt+…": it presses Alt+P or Alt+F, checks that a popup is active, presses Escape once per "Escape" in the string, and checks that no popup remains. Any other `end` presses Return or Escape. The tree test in TestMainFormTree repeats this text word for word, so a fix to one copy can easily miss the other. I am moving both pieces into inline functions in the shared test header, next to `Panel`. That header needs `<QApplication>` for `activeWindow` and `activePopupWidget`.

The mouse-click ending stays local to each test because it clicks a different widget and sets a different expected current item. Only the key-driven endings are shared. I keep a one-argument `key` lambda in each test as a thin wrapper, since the tests still press Down or F2 directly. The `QVERIFY` calls move into void helpers, where a failure only returns from the helper and the caller carries on. That matches a failure inside the lambda, but differs from the popup checks that ran in the test body itself, so it is probably worth a look. The tests' expectations (no line editor left open, the right selection) stay the same and continue to pin the behaviour down.